Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter therefore drags in unrelated reflows, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, so a formatting check comes out clean. Behaviour must not change: every test, argument list and expected message stays exactly as it is.

In this test file, the full-disk test lists its six command lines one per line. The `ToolProcess` construction inside its loop sits on one long line, and the check for "cannot write standard output: No space left on device" is wrapped with `<< args[0] << "\n" << f.err` on a separate continuation. The reader-gone test wraps its range-for initializer list after the first element. None of this matches the formatter's output. The other files have the same kind of drift: long `EXPECT_NE` and `veltra(...)` calls, a conditional inside `fail(...)`, and a one-statement `case Stream::Full` in `ToolProcess` that the formatter folds onto one line.

I could shorten only the lines that are over the limit, but that would still leave the hand-wrapped spots the formatter disagrees with. The next formatting run would then touch them again. Running the formatter over these files and taking its output as it is gives a stable result. The cost is some odd layouts: the commands vector gets packed two per row, the `--max-failures` argument list gets spread one per line, and the split raw-string literal in the text test ends up on three lines. I could fence those with formatter-off markers instead, but I would rather not start scattering exceptions. The packed vector is still easy to read.

This is whitespace and line breaks only. The string literals, argument order, exit codes and stream settings all stay the same. The one thing to check is the split raw-string concatenation, which must still join into the same search text. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should probably leave these files untouched.